The header describing one MPRIS track pulls in Qt and declares the D-Bus metadata parsing next to the plain track fields. Anything that only stores or passes a track, such as a resolved target, inherits that Qt dependency. The track should be plain data, with the parsing kept separately.

Today MprisTrack.h includes QVariantMap and declares two things besides the fields. One is the static MprisTrack::fromMetadata, which reads a Metadata map. The other is the free variantMap, which unwraps a map that QtDBus may have left marshalled. I want MprisPlayer's Target to carry a track by value, so every user of Target would then see Qt through this header. Forward-declaring QVariantMap is awkward because it is a typedef of a template. Moving the Qt-facing helpers out is cleaner.

I'll put the parsing in a new MprisMetadata.h. There fromMetadata becomes a free trackFromMetadata and variantMap stays as it is. The implementation file includes that header instead, and the playPosition helper can live there too. The track comment points readers to it. MprisLink has to include the new header and call trackFromMetadata. Any other caller of the old static or of variantMap still needs a look. A test should pin down that trackFromMetadata gives the same results as before for trackid, the rating clamp and the present flag, including empty Metadata.